The app core is tied to the game code. Settings and display failures are told to the player only through the play state. If a store fails while another state is current, the notice goes to the play state's object, which the player is not looking at. If a display change fails outside play, it only goes to standard error. The app header also pulls in game headers for the sound hook and declares an FPU helper that other parts need without the app.

Wanted: these notices reach whatever state is current. Settings are written back from what start-up read. The app layer no longer depends on game headers.

Right now the header includes game/GameSound.h only for the type of the `sounds` hook. It also declares `setFpuDoublePrecision` at the bottom, so anything that needs that helper has to include the app header. The replay check running on a worker thread is one such case. Failures are routed inconsistently. `storeSettings` uses `dynamic_cast` to reach `stateAt(kPlayState)` and calls `showNotice` there, whether or not play is current. `tellDisplayFailure` shows the text in the play state only when `stateIndex == kPlayState`, and otherwise prints to stderr. Both paths drag game/PlayState.h into app files.

I want one channel on GameApp that hands a short text to `currentState` through `GameState::showNotice` and does nothing when there is no current state. The display, settings and screenshot code would all go through it. I choose this over keeping the casts because the cast only ever knows about the play state. A virtual on the base state lets intro or any later state show the notice too. `tellDisplayFailure` should then always write to stderr and also tell the state, so nothing is lost when the state draws no notices. For `sounds` I use a plain `void(*)(int category)` with the same meaning for null, the sound system. That drops the GameSound include. Places that assign a `GameSound::Hook` probably still compile if it is the same signature, but that needs a look. The FPU declaration moves to a common header, and its callers need that include.

`storeUserSettings` now takes a settings document. So GameApp keeps a `settings` member that start-up fills from the file it read, and every store writes from that in-memory copy. `storeDisplay` must take the app so it can pass it in. Start-up code filling the member still needs checking. Tests should pin down three things. A failed store while intro is current shows the notice on intro. A null `currentState` does not crash. A display failure outside play reaches both stderr and the current state.